Saved prepared reports do not remember whether a barcode was set to take its symbol's own size or to fit its box. They also lose the barcode object's name. A report that is saved and reopened can therefore draw barcodes differently from the freshly prepared one, and warnings that only the output device can raise have no object to name. Saved files should keep both pieces of information. Files saved before this change must still open, with their barcodes fitted to their boxes as before.

The prepared-report format starts with a magic string and a version. The reader rejects any file whose version is not exactly kVersion, which is 1 today. For each barcode it writes the symbol index and then the paint options through writeBarcodeOptions. BarcodeResource is gaining an objectName, and BarcodePaintOptions is gaining autoSize. The builder's interning key now includes both, so two barcodes that differ only there stay separate. If the file does not carry them, a reopened report loses that distinction and falls back to the defaults: autoSize off, empty name.

I could add the fields inside writeBarcodeOptions, but that would change the option layout everywhere it is used. I prefer to append the boolean and the text right after the options in the barcode record. I will bump kVersion to 2 and name the version that introduced these fields, so the reader can test against it. The reader's check turns into a range, from the oldest supported version up to kVersion. Anything newer still gets the existing "unknown version" message. readReport takes the version and reads the two fields only when version is at least 2. A version 1 file leaves autoSize false, which is the fitted-to-box behaviour, and leaves objectName empty.

Tests should cover a round trip of a report that has barcodes with autoSize both on and off and with distinct names, checking that the values come back unchanged. A hand-built version 1 stream should load with autoSize off. Version 0 and version 3 should both be refused. The magic string and the floating-point encoding are unaffected.